When a banner is composed on several threads and written while composing, each frame's LZW encoding still runs on the calling thread, which then becomes the bottleneck. Workers should encode frames themselves, and the streamed output must stay byte-identical to the finished image's save.

Today TGIFSubImage::WriteTo writes the extensions, then stops if the frame is empty. Otherwise it prepares, stores the descriptor, writes the local colour table, and calls WriteImageData, all in one pass on the stream. The composer appends frames on the calling thread, and by the cost figures in GroupFrames nearly all of that append cost is encoding. Workers already produce the reduced bitmaps, so they could also produce the encoded Image Data bytes. What is missing is a way to write a frame whose data block was encoded elsewhere. I am splitting the head out into a private WriteHead that returns false for an empty frame. WriteTo and a new WriteWithImageData both use it, so the head logic cannot drift between them. The new call writes the given span verbatim.

I am not copying the head code, and I am not having the worker write into a whole-frame stream, because the extensions and table must still come from the frame at append time. The caller has to guarantee the bytes match what WriteImageData would emit, including the code size chosen for the colour count. A test should compare streamed and saved bytes across thread counts, also with fewer colours such as 7, where fewer index bits are used. GroupFrames needs to shift the encoding cost to the workers too.